The recorder page learns how its run went by reading process-wide state after the fact. The stop code, whether capture is done, the fast-mode flag and the real sample period come from globals, and the recorder's parameter setup also overwrites the oscilloscope's stored block and counts. A recording can therefore report another run's outcome, and a recording can disturb the oscilloscope's state. I want each recording's parameters and its end result to travel with that run. The page should ask about and stop the worker it actually started, and the oscilloscope's own values should stay as its last run left them.

Today RecAcquisition exposes start, stop, stopCode, captureDone, fastMode and realPeriod. Each except start is a parameterless function. In the device implementation they read the globals RecStopCode, RecCaptureDone, RecFastMode and RecRealPeriod. RecSetParams writes RecFastMode and RecRealPeriod, and it also calls StoreAnalogCommon, which overwrites the oscilloscope's stored block. On the page, timerRunRecTimer calls start and then asks fastMode and realPeriod separately. RecReadDone asks stopCode after the fact. Nothing ties any of these answers to the run that was just started, and the recorder leaves its mark on oscilloscope state.

My plan is to make start return what it built. That return value holds the worker pointer and the RecParamsResult. The done callback becomes a RecDoneHandler that carries a RecRunResult with the stop code. stop and captureDone take the worker explicitly. The page keeps a QPointer to the worker. If the thread object is deleted, the pointer reads as null instead of dangling. The device's captureDone treats a null worker as done, so the elapsed timer stops. RecReadDone clears the pointer. I could have kept the globals and just read them at better moments, but the globals are the problem itself. The page then needs its own RecRateThresholdAvg and RecRateThresholdFast, with the same 200000 defaults the globals had, since those globals go away too. Where the options fill them in still needs checking.

There are edge cases. A fake acquisition returns no worker, so stop and captureDone must accept null. The page already guards stop behind workerLive_. Stopping during the start delay has no worker and ends the run locally, as before. RecSetParams now just returns BuildRecParams, so any other reader of RecFastMode or RecRealPeriod has to be found and moved onto the params. The header externs and the definitions go together. The device start now depends on RecStart returning the worker and on a Params() accessor on it. I need to confirm both exist.

The page tests and the FakeRecording fixture must adopt the new signatures. Their start returns a run with realPeriod 0.001, and End passes the stop code through the result instead of a member. The tests should pin down three things. The error text follows the code delivered with done. RecRealPeriod comes from the returned params. The stop click goes to the acquisition's stop exactly once.